The WAV-file helpers, the device wrapper, the virtual sound card and the backend installer currently live either in the global namespace or in a catch-all `wave` namespace. Names like `loadWav`, `LoadedWav`, `WaveDevice` and `VirtualCardConfig` are therefore visible everywhere. It is hard to tell which subsystem a call belongs to, and collisions become likely as the code grows. We want each group placed in a namespace that names its area: sound-file I/O, audio devices, and platform backends. The tests, including the audio CLI tests, should keep compiling and passing against those qualified names.

Right now this CLI test calls `writePcmWav`, `loadWav` and `LoadedWav` unqualified, so it relies on them being global. It also reaches for the backend through `wave::installBackend(wave::makePortAudioBackend())`. The stream-reader test and the virtual-card test look the same: `AudioReader`, `openAudioReader`, `WaveDevice`, `VirtualCardConfig`, `virtualCardError` and `virtualInputFile` all appear without a qualifier. The problem is a flat namespace. Nothing separates the sound-file format code from the device layer or from the platform emulation, and `wave` is too vague a bucket for backend installation.

The split I'm going for puts the file format code (reading and writing WAVs, `AudioReader`/`AudioWriter`, `WriterSettings`, `AudioInfo`) under `soundfile`. `WaveDevice` and the file-backed input and output helpers `virtualInputFile`/`virtualOutputFile` go under `audio`. The virtual card configuration, its error reporting and the backend installation go under `platform`. I could add `using namespace` directives to the tests so they keep compiling untouched. I'd rather qualify each use explicitly, because the point is to make ownership visible at the call site. A blanket using-directive would hide exactly that. Inside a test file the qualification only costs a few characters, so I'll leave the local helper `load` unqualified but qualify every `soundfile::LoadedWav` it returns.

The headers and implementations have to move into these namespaces as well, and every other caller in the project needs updating. That probably includes the CLI itself and the window's processing code, though I still need to check each one. The Win32 symbols, such as `waveOutGetNumDevs`, `WAVE_MAPPER` and `MM_WIM_DATA`, remain global because they belong to the emulated API, not to us. I need to make sure nothing ends up declared twice, once global and once namespaced. A stale global overload could silently keep old call sites compiling.

No behaviour should change, so the existing tests are the check. Recording through the virtual input should still yield 4000 frames at 16000 Hz. Playback should still write 4410 frames at 22050 Hz that match the input exactly. The missing-device case should still skip on machines that have sound devices. If everything compiles with only qualified names and these assertions hold, the move is correct.